The C++ sources are not consistently formatted. Some function signatures and calls are wrapped well short of the project's line limit, while other lines run past it. This includes the WMI service's registration code and its `Locator`, plus the provider, the query service and the tests. I want the whole tree to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

In this file, `RegisterService` splits its `RegCreateKeyExW(...) != ERROR_SUCCESS` condition after `&key,`. `Locator::ConnectServer` breaks its parameter list before `LONG flags`, although `flags` fits on the first line. Elsewhere the opposite happens: some one-line `WithRepository` lambdas, an `initSink->SetStatus` call and a `Services` constructor initializer run past the limit. This is probably hand wrapping done against an older, narrower width and never re-run through the formatter. It makes formatting checks noisy and mixes whitespace churn into real changes.

I'd rather run the formatter over every affected file than fix this file by hand. Hand edits would drift again, and the other files show the same problem. The formatter sometimes chooses a break I wouldn't, such as splitting after `!=` and leaving `ERROR_SUCCESS` alone on the next line. I'll accept that instead of adding exceptions, because consistency is the point. It also realigns trailing comments, as in `Faults`. Nothing semantic should change: the same tokens, the same order, only whitespace. There is no new behaviour to test. The checks that matter are that a formatter dry run reports nothing, that the build succeeds, and that the existing tests still pass unchanged.